When decoding with more than one thread, all deblocking of a pipelined picture happens on the reconstruction thread, one macroblock at a time as each becomes possible. Meanwhile the decoding thread sits idle whenever the ring is full. I want either thread to do deblocking while it is ahead of the other. Output must stay identical to whole-picture deblocking, and a dropped picture must not keep being filtered.

Today the consumer handed to ReconstructionThread just calls Reconstruct(w). That probably reconstructs the macroblock and then calls deblocker_.Reconstructed, so the reconstruction thread does every FilterUpTo itself. Deblocking is serialised behind reconstruction, and the decoding thread cannot help. Instead, I make the consumer call ReconstructMacroblock directly and then only record progress with deblocker_.MarkReconstructed. I also give the thread a helper that calls deblocker_.FilterAvailable, so whichever side has slack filters a row of what has been published. I keep Reconstruct for the non-pipelined path rather than duplicating filtering there.

Because the thread's helper can run even for pictures below kPipelineMinMbs, which are reconstructed on the decoding thread, I pass reconstruction_ != nullptr to Begin as the shared flag, not pipelined_. That way Reconstructed takes the lock whenever another thread might filter. In DropPicture, discarding the ring is not enough: the helper could still filter a picture whose tables are being abandoned. So I call deblocker_.Abandon after Discard. Tests should check several things with threads above one: output is identical to DeblockPicture for large pictures, small pictures, and slices arriving out of order. A picture dropped mid-decode should not fault or corrupt the next picture.